Remeshing sometimes produces faces that the final cleanup then treats as broken: triangles squashed to near zero area, or triangles facing against the summed normals of their corners. The cleanup deletes these, so the output can end up with holes or lose faces the remesher just made. Edge collapses, edge flips and vertex smoothing should only make changes the cleanup would accept. A change that would create such a face should be refused or shortened, so the remesher's output survives cleanup unchanged and stays watertight wherever the input was.

Right now `collapse_edge` moves a and b to their midpoint m and checks each surrounding face that is not one of the two edge faces. It refuses only when the face's new normal, taken with a and b at m, has a negative dot product with its old normal. That catches a face that flips over locally, but it is not what the cleanup checks. The cleanup also removes faces that are degenerate, and faces turned against the summed normals of their corners. A collapse changes those corner sums for every face touching a or b and for faces further out in their rings. So a collapse can pass the local flip test and still leave a face that the cleanup throws away. A new sliver can also get through, because nothing tests degeneracy at all.

Adding a second local test inside `collapse_edge` would not be enough. The corner-sum judgement depends on the faces around every corner of every affected face, and it has to reflect collapses already made earlier in the same phase. I want one guard object per phase, built on the mesh's snapshot, that holds each face's normal and can judge a trial edit. A collapse opens an edit, drops every alive face around a and b (the two edge faces included), re-makes each survivor with b renamed to a and its new normal, and asks the guard whether any face would then be turned against its corners. Only when that passes do I commit the guard's edit and then the mesh. The old normal comes from the guard, not from the positions, so the guard and the mesh stay in step. This depends on the driver locking the neighbourhoods it has already edited, so every face in these rings is still in the snapshot. I will state that in the comment.

There are edge cases. A face whose rewritten corners repeat is one that disappears, so it is dropped and not re-made. A face that is already degenerate before the collapse should not block it; I refuse only when the collapse makes a degenerate face out of a non-degenerate one. The flip test is kept, now using the guard's normal. On refusal the mesh must stay untouched. I need to check that `begin_edit` throws away an edit that was opened but never committed, because the early returns leave one open.

Other places change with this. The header signature gains the guard parameter, and the forward declaration and doc comment need updating. The collapse driver must build the guard and pass it in. `is_degenerate_triangle` currently lives in the flip code, so it moves somewhere shared. The flip pass gets the same treatment, and it also has to list the faces it appends during a pass, since the snapshot does not know them. Smoothing needs a way to move vertices toward their targets only as far as no alive face folds or degenerates. I am adding `move_alive_without_folds`, which gathers the alive faces and hands them to the new fold-free mover.

I considered checking after the fact and undoing a bad collapse. That would need the mesh rolled back. Refusing before committing is simpler, and it keeps the guarantee that a refused collapse leaves the mesh unchanged.

Tests should cover several cases. A collapse that passes the old local flip test but would leave a face turned against its corner sums must be refused. A collapse that creates a new sliver must be refused, while an already degenerate neighbour must not block a collapse. After a refusal the mesh must be unchanged. Across a sequence of collapses in one phase, the cleanup must remove nothing afterwards. A smoothing move toward a folding target must stop short, with no alive face flipped or degenerate.